When a memo is deleted but reading the memo list again then fails, the message the user sees should be in the window's language, as the other messages are. The reload after saving has the same need. The message should still say the memo is gone while the list could not be reread, and the tree should keep showing what it listed before. If the text is missing from the resources, the user should get it in English.

Today btnSave_Click passes a fixed English prefix to LoadMemoTree ("The memo is saved, but the list of memos could not be read again: "). The delete handler probably does the same with its own English wording. A Chinese window therefore gets an English sentence in front of the database error. I am moving these prefixes to the window's localized texts, so the save path passes &texts::kSavedButNotListed instead of a string literal. The "memo gone" text also goes through TextOf, which falls back to English rather than returning a failed status when the lookup fails. I am not translating at each call site, because LoadMemoTree builds the message and the lookup and fallback are better kept in one place. The delete path needs its own localized entry, and every language's resource file needs these keys. The English fallback must cover both a failed lookup and a resource library that hands back the key unchanged.

The delete test should pin the whole result. The second listing query is made to fail with "database is locked" under the default platform, which the other tests suggest is simplified Chinese. Exactly one message is expected: "信息已删除，但无法重新读取信息列表：database is locked(-2147217871)". The editor should be left in browsing state with m1 still selected, the tree should still list m1 and m2 under rtWeek, and the database should hold only one memo. That shows the delete succeeded and only the reread failed.